While a module is being debugged, the debug window gives no sign of whether the program is running or stopped, or of the line it stopped on. The window should show "Running" or "Stopped at line N" in both English and Korean, so users can tell what state they are in without guessing.

The caption tables in this header pair each control name with its captions, and EnglishCaption and MenuCaption look up a name to return its text. Nothing here covers the debug window's state. The window is also gaining a Break command that is enabled only while the module runs, and it needs a state line to go with it. I'll keep the wording with the other captions: a small table holding lblRunning and lblStopped, each with its English and Korean text. A "%1" placeholder marks where the line number goes, because Korean puts the number before the words ("%1행에서 정지"). Building the string by concatenation would bake English word order into the code.

A function, DebugStateText(running, line, korean), picks the right entry and replaces the first "%1" with the line number. That means including <string>. The "Running" text has no placeholder, so the line number is ignored there. Tests should pin "Stopped at line 4", then "Stopped at line 5" after a step, then "Running" once a step-over leaves the program running. The Korean forms are probably worth checking as well.